Opening the compile log with "w" empties the file before anything is written. On a file system that hands freed blocks back to the device, that emptying waits on the device and slows every compile. The log should be written over in place instead. It must still end up holding exactly the new content, and that must hold even if the process exits while the log is open.

Today OpenCompileLog calls platform::OpenFile(path, "w"), which truncates to zero at open, and CloseCompileLog just calls fclose. The truncation at open is the cost: freeing the old blocks waits on the device, while writing over blocks the file already holds does not. So I want a header-level helper that opens the file write-only, creating it if missing, without truncating. Its partner flushes, truncates at ftell and closes. Truncating only at the end frees just the tail, and only when the new content is shorter. The open must still refuse a directory with EISDIR, and a missing folder with nullptr. It should resolve the path the way OpenFile does.

The risk is an exit while the log is open, which would leave old bytes after the new ones. So I register open rewrites in a small fixed table and cut them in an atexit hook. The compile log then uses the pair. Tests should cover a longer, shorter or empty old file and a missing one, each ending with exactly the written bytes. They should also cover refusing a directory and a missing folder, and a death-test exit that leaves no old tail.